The benchmarks cover value writes and face redraws only when nothing is watching the control. When a host attaches a view, the element tree reports every change: text and stacking notices, and for the face, which pixels changed on each present. None of that cost is measured. I want timings for the same two hot paths with an observer attached, placed beside the existing unwatched ones. That way the cost of telling a view is visible, and changes to the notice and dirty-rectangle machinery can be judged against a baseline rather than guessed at.

The existing value-write benchmark builds a restored gauge and cycles setValue through a fixed set of values that cross every band, so events fire and the needle moves on most writes. The face-redraw benchmark calls InitTimer_Timer in a loop. Neither one registers an observer on the element tree. Around this, the tree is gaining an observed() check, so work done only for views can be skipped when no one listens. Surfaces are also gaining a presentUnwatched path that skips the pixel comparison while no view watches. So the current numbers now measure the cheap path only, and nothing tracks the watched path.

I'll add watched twins of both benchmarks. The view is a minimal ElementObserver whose elementChanged only hands the notice to DoNotOptimize. That way the measured time is the tree's own cost: notifying, held-back restacking of the needle, and, for the face, finding the changed pixels (a whole-buffer memcmp first, then the row scan). A richer view would blur that into observer work. Both the plain and watched value benchmarks need the same inputs, so I'll lift the value array out of the plain benchmark to namespace scope as WrittenValues and have both use it, keeping the comparison fair.

The observer is attached after RestoredGauge is built, so the restore itself isn't counted. It's removed again before the gauge goes away, so the tree never holds a reference to a dead view. The first watched present does not report the whole face: the view painted it when it started. The watched value loop doesn't need a trailing DoNotOptimize on the needle: the observer already consumes every notice, so the writes can't be optimized away.

No tests belong here. The behaviour these benchmarks lean on is pinned elsewhere: a view starting after unwatched redraws is told only later changes, the dirty rectangle is exact, and holds nest inside notices. The benchmarks only need to compile against elements(), addObserver, removeObserver and ElementObserver, which is why the ElementTree header has to be included.